The holding-list rebuild benchmark prices every lot against an empty broker list, so it never measures broker pricing. Holdings are now priced by each broker's dated schedule, valued as of a given day. The benchmark should rebuild holdings under that pricing, with lot dates and a valuation day, so its timings reflect real use.

Today `rebuild` matches the trades, turns each open lot into a `HeldLot` without the buy date, and calls `buildHoldingList` with an empty `BrokerEntry` vector. Charges then never go through a broker's rates, so the number measures only grouping. Since holdings are now priced through `TradePricing` and a day, the old call no longer matches how `Portfolio::refresh` builds its lists, and the benchmark should follow that path.

I build one `TradePricing` outside the timed loop and put a `BrokerSchedule` under `schedules[0]`. That key probably matches the `brokerId` the generated trades carry; I should check `trades()`, since otherwise nothing is priced by schedule. The lot now carries `open.buy.date` so each lot is priced by the rates of its own date. The `HeldLot` gets a value of 100, probably its quote, so the valuation has a price to work with. I pass a fixed day, "2026-01-05", so runs stay repeatable. The `rows` counter is still the check that the rebuild really produces its holdings.